velkor-trace misleads when given a slot file. It starts from the demonstration program and lays the file over it, so any word the file does not name still holds demo code. A malformed file is traced from whatever part of it was read, with no warning. A FIFO or device named as the slot file can leave the tool hanging. Error lines also echo arguments raw, so control characters or very long arguments reach the terminal whole. The trace should come from the file alone, with unnamed words reading FFFF. A file that cannot be read in full should be refused with the offending line and a reason. Error output should stay readable.

Right now `load_slot_file` calls `fopen` on the path and hands the stream to `ROMLoadStream` over `m->rom`, which still holds the panel's initial state. Besides a failed `fopen`, the only failure it reports is `ferror` after the read. A stray line, an odd or out-of-range address, or a file with nothing usable therefore all succeed quietly. Every row the file leaves alone keeps its demonstration word, so a user reading the trace cannot tell which instructions came from their file. Opening a FIFO with plain `fopen` can also block.

I want a trace whose program memory comes from the file and nowhere else. Before loading, I'll set every row to "FF"/"FF" so unnamed addresses read FFFF, as in erased memory. For the load itself I'll use `ROMLoadFile`, the file-level reader the slot pop-up shares. It fills a `SlotLoadResult` with a status, a word count, the line that stopped it, a problem code and the address. Reusing it means the tool accepts exactly what the panel accepts, under the rules the header now documents: four hex digits each, even addresses within FF80..FFFE named once, and any order. I won't keep my own stream-based check. It would drift from the panel's rules and has no line number to report.

Each outcome becomes one stderr line. `kSlotLoadUnreadable` gives "cannot read". `kSlotLoadStopped` gives "name:line: problem", where the problem text comes from the problem code: a bad address, an odd address with its value, an address outside FF80..FFFE, a repeated address, a word that is not hex, or a line or file that is too long, quoting `kSlotLineMaxChars` and `kSlotFileMaxBytes` in KiB. Anything else falls back to "cannot be read on". A file that loads completely but holds no word is refused too, since tracing an all-FFFF memory would only mislead. A partial load is never traced, even though the words before the bad line did load. The usage text should state all this: exit status 1 for a refused file, 2 for a bad command line.

Before loading, I'll `stat` the path. A missing path gives "cannot open" with `strerror(errno)`. Anything that is not a regular file (a folder, FIFO or device) is refused outright, so the tool never waits on it. The path could change between `stat` and the read. The header says the loader itself opens without waiting and reads regular files only, so in that case I expect `kSlotLoadUnreadable` rather than a hang. That still needs a look in the loader.

Every argument echoed in an error goes through a small `excerpt` helper. It keeps at most 40 characters and marks the cut with "...". Printable ASCII passes through, while \r, \n, \t and backslash become two-character escapes and every other byte becomes \xHH. This applies to the bad `--steps` value, unknown options, both names in the "more than one slot file" message, and the slot file name in every load error.

Tests should pin down the following. A file naming only some addresses traces FFFF elsewhere, not demo words. Each problem kind reports the right line number and text with exit status 1. An empty file and a file with no words are refused. A FIFO or directory is refused without hanging; the test runner's `timeout` guards this. An argument with control bytes or more than 40 characters appears escaped and cut in the error.